The sparring tests assume that going to sparring, or reaching the next bout, drops straight into the activity. When the chairman's instructions are still switched on, an explanation can come first, so these tests no longer reach what they check. They should run the activity directly, as a player who has turned the instructions off would see it.

The career fixture starts with the chairman's instructions probably switched on for every activity. Tests that click the hub's cmdCommand(2), or that set varNextDate and call subOriginal, expect the sparring screen right away. With an instruction step in between, the first moveOver or state check happens at the wrong point in the flow. I do not want to change the game's default, because that is real player behaviour. I also do not want to teach each test to click through the explanation, because that ties the sparring tests to dialogue that has nothing to do with them. So each affected test sets varSetsumeiOff to {0, 0, 1, 1} on the fixture state, which turns off the last two entries.

Order matters. The flag must be set before the transition it affects. In the two career tests that is before the hub command or subOriginal. In the knockdown test, startSparring has already run, so there the flag probably matters for what follows the bout result. Another test sets varSetsumeiOff[ActivityBout] so the bout runs as soon as the calendar reaches it, which fits this approach. Other tests that go through these transitions still need a look. The tests should still pin down the sparring state and results they already check, now reached without the explanation step.